When the tempo is changed while an offline render is playing, the written file puts the tempo change one tick later than it actually took effect. The tick at which the change arrives is still marked with the old tempo, so note timing after the change drifts. The app's clock state should also show the new tempo during a render, and no real timer should start. The render must stay on the virtual timeline, leave the clock stopped, and restore the output routing afterwards.

At present, OfflineRenderer::Run advances the virtual clock by one tick, calls Follow, increments now_, and only then compares clock_.VirtualBpm() with the last tempo entry. A tempo set between two Run calls already controls the very next tick, yet its entry is stamped with the already incremented now_. It lands one tick late: at 97 instead of 96 in the scenario I care about. MicrosAt then integrates the old tempo over a tick that was really played at the new one. The fix is to read the virtual BPM at the start of each loop iteration, before RunVirtualTicks, and push an entry at the current now_. I would rather do that than subtract one from now_ after the fact, because this tick is what the new tempo governs. It also covers a change made between runs as well as one made inside a tick.

In Clock::SetTempo, the virtual branch updates virtualBpm_ and returns without touching the session's clock state. Anything that reads clock.TimerId as the running tempo probably sees a stale value during a render, so I also store the bpm there, still without starting a timer. There is a related edge case: if the user presses the clock button, ToggleClock has to leave virtual mode, or the real timer would never start. I clear virtual_ when ClockState goes from 0 to running.

The test loads a style, starts a render at 120, plays the Basic part for 96 ticks, then calls TempoFieldChanged(60) and runs another 96 ticks. It should check TimerId and VirtualBpm both read 60 right away. It should check there are exactly two tempo entries, the second at tick 96 with 60 BPM. It should check that MicrosAt at EndTick equals 2'000'000 plus 4'000'000. Finally, ClockState should still be 0 and the accompaniment output should match the current output once the render ends.